When a second converter window starts while another already owns the agent socket, it still offers pairing and writes a request pointing at that socket. The sibling application then connects to the other window's host. Such a window should refuse to pair, with a readable message telling the user to close other windows and reopen the tool.

Today run_setup calls agent_api::server::start and, on failure, only emits the "agent API unavailable" diagnostic; the process keeps running without a socket. Pairing starts (issue_pairing, reached through both agent_pairing_start and agent_connect_zephel) know nothing of that. They still write a request under the pairing directory derived from the agent socket path, and that path belongs to whichever host is listening. I'll keep a process-wide flag, an atomic defaulting to true so existing paths and tests that never run setup are unaffected. Setup sets it from socket.ok(), and issue_pairing refuses up front with a fixed user-facing message, declared in the pairing header so tests can compare it. Checking up front means no challenge is drawn and no request file is written. A flag is simpler than threading the server handle into AgentRuntime.

The host test should start a second host beside a first and invoke both pairing commands. Each must get a non-200 reply whose JSON body is exactly that message, and no pairing directory should appear.